The simulated device family only answers the identification requests: handshake, mode query, version queries and display power-on. Any bootloader request for moving a firmware section is refused as an unknown command, so the upgrade sequence's second phase cannot be tested against the simulator. That phase covers announcing a section, streaming data with loss recovery, checking the buffer, programming flash and checking the flash. The bootloader should accept and answer those requests. A display variant that answers under a different id in its bootloader should reply under that id.

Today Handle dispatches only the common requests: Handshake, QueryMode, QueryAppVersion, ReadHwVersion and DisplayPowerOn. Anything else falls into the default branch and returns the "unknown command 0x.. in boot/app mode" text. The section traffic of an upgrade therefore ends there, whatever mode the device is in. The host's new second phase sends SectionHeader, SectionData, QueryIndex, Verify, ReadDigest and Flash, and it has nothing to run against.

I keep the common switch as it is, but its default no longer returns at once. It now breaks, and a second switch follows that runs only when mode is SimMode::Boot. It routes the six section commands to their own handlers. The unknown-command text is built once after both switches, so an application-mode device still refuses section traffic with the same message. That matters because the simulator exists to make a wrong host fail. A host that streams data before the device has restarted into its bootloader must be refused, not quietly served. One flat switch with a mode check inside each handler would also work, but it would spread the boot-only rule across six places.

The display complicates replies. Per the header, one display variant answers as device 5 in its application and as device 4 in its bootloader. Every handler currently replies with `id`, which is wrong for that variant once it has restarted. The header gives me Address(), which picks boot_id in boot mode when it is non-zero and falls back to id otherwise. I switch every existing bus.Reply to use it so that identification replies come from the right address too. The constructor must copy boot_id from the spec. I am also renaming the parameter to `initial`, which reads better now that the device holds more state than the spec describes. Devices with boot_id left at 0 behave exactly as before.

The bootloader's section progress is kept in a SimTransfer. A restart has to drop it, because a real device loses its RAM buffer. So SetMode resets transfer before recording the new mode. This covers restarts both into the bootloader and out of it. Otherwise a stale announced section, a partial buffer or a leftover digest could survive, and the test would pass where real hardware would fail. Whether PowerOn goes through SetMode, so that power loss clears it as well, still needs a check. The flash contents, boot_requested, loss_reports and flash_operations are meant to outlive a restart, and this reset does not touch them.

The header also has to declare the new private handlers, and their bodies go in this file or a sibling. They need the bus's After, Faults and Timings for delayed flash completion and injected loss. The motor takes raw data with no stored length, so its expected byte count is the section length, not the compressed length. The handlers must honour that, matching what the host's header payload leaves out.

Tests should pin down several things. Section commands sent to a device in application mode get the unknown-command refusal. A full upgrade of the base, the motor and the display completes. The display's bootloader replies come from device 4. A restart in the middle of a section forces the host to announce it again. Loss reports are sent once per gap and reset when the host queries the index. And the count of Flash requests per address matches the number of sections.